The speed-limit test that checks the program-wide limit holds across all jobs together is laid out differently from how the project's formatter now lays out code. The small server lambda is spread over three lines. It should match the formatter's output, with no change in what the test does.

In TheProgramsLimitHoldsForAllJobsTogether, the ScriptedHttpServer is built from a lambda that serves `a` for "/a.bin" and `b` for any other path. Its one-statement body sits on its own line between the opening and closing braces. Other test and UI sources in the project run to longer lines, so the formatter probably now allows a wider line width. At that width it puts this lambda on a single continuation line after the opening parenthesis. The file as it stands would not pass a format check.

I only re-lay the constructor call. The capture, the path comparison and Reply::File stay exactly as they are, so the server serves the same bytes and the MaxSpeed and programRate assertions are untouched. I could rewrite the lambda or pull it into a named variable, but that goes beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.